Results marked as out of date because an input was edited only show that mark if every edit path remembers to run a separate re-marking step afterwards. Any path that changes an input field and skips that step leaves the result marks wrong: results that an edit affects can show as current, or an edit taken back can leave results greyed. The marks, the greyed-results line and the first stale result should always match the inputs as they stand now, with no extra step for whoever edits the record.

Today each result's mark lives in two stored arrays on the record's results: `byRun`, which holds what the last calculation run said about each result, and `reason`, which is what everyone reads. `NoteCalculatedInputs` copies `reason` into `byRun` at the end of a run. `MarkEditedInputs` then rebuilds `reason` by taking `byRun` and overwriting with `InputsEdited` every result that an edited input affects, except the result field the user typed into. `AsCalculated` resets `reason` back to `byRun`. So `reason` is a cache of "run marks plus edit marks", and it is only right if `MarkEditedInputs` ran after the latest edit. The tests show the trouble: they call it by hand after assignments to fields, and any UI path that forgets it leaves the stored marks out of step with the text.

The cleaner fix is to stop storing the derived value at all. I want a pure function over the record that starts from `byRun`, gathers `EditedInputs`, ORs together the `affects` bits of those inputs, masks out the typed result fields, and returns the whole array with `InputsEdited` set where the mask says so. A single-field accessor on top of it serves the many call sites that ask about one field. The alternative the code suggests, calling `MarkEditedInputs` from every setter or from `OnEnter`, keeps the cache and just moves the burden; an edit that sets a field directly would still slip past it. Computing on read cannot go stale.

With `reason` gone, `byRun` has to become the array the calculation run fills directly, since the copy in `NoteCalculatedInputs` disappears; I need to check that the run code writes its marks into `byRun` now. `AsCalculated` no longer needs its reset, because its copy has the calculated inputs put back, so no input counts as edited and the derived marks equal `byRun`. The marks text code (`FirstStaleResult`, `StaleResultsLine`) and the design-point and results-writer tests read marks, so they switch to the derived view or, where they plant run marks, to `byRun`. The results writer should probably also be checked to see which marks it leaves results out on.

Edge cases. `MarkEditedInputs` returned early when `calculatedFrom` was empty; the new function has no such guard, so it relies on `EditedInputs` returning nothing before any run. That needs a look, otherwise a fresh record could show every result as edited. Typing into a field that is itself a result must not mark that same field, which the `~typed` mask preserves. Taking an edit back must restore the run's marks exactly, which now follows for free because nothing was overwritten. The per-field accessor recomputes the whole array each call, and `FirstStaleResult` loops over every field; with a small fixed result count this is cheap, but `StaleResultsLine` could iterate the array once instead of calling per field, and I will do that there.

The tests should pin down that marks follow edits with no intervening call: after assigning a tracked input, exactly the results its text changes show `InputsEdited`, the typed field does not, and restoring the old text brings every mark back to `Current`. The price input must mark only `Label27`, and `Tc` must mark `LeistZahlH` and `co2consum` but not `Label27` or `GesHBDHeiz`.

Finally `AsCalculated` of an edited record should show every result `Current` with the same result texts, and the design-point tests should still see the run's own reasons, such as `OutsideTable`, `EnergyFactorsMissing` and `BalanceStopped`, through the derived view.